The login dialog class is still called TForm_Login and lives in form_login files, a naming style that doesn't match the project's other Qt classes, like Startup or ViewLogsPage. Give it a plain descriptive name so the code reads consistently. Behaviour must stay exactly the same.

Startup includes login/form_login.h, returns a TForm_Login pointer from loginDialog(), keeps it in a QPointer and creates it with new. The class itself, its .ui form (generating ui_form_login.h), the startup and login tests, the test Session helper, and the screenshot tool all spell the old name. The name isn't wrong, but it clashes with the rest of the code base. The plan is a pure rename to LoginDialog, with the files renamed to logindialog.h/.cpp and the form renamed so the generated header becomes ui_logindialog.h. The build files probably need their source and form lists updated too. That still needs a look.

I'm deliberately leaving the member functions alone: FormCreate, BitBtn_OKClick, Import_Into_ComboBox_From_INI and the others keep their names. So do the object names ComboBox_User, Edit_Password and ComboBox_Base, because tests look them up with findChild. Renaming those would widen the change and break those lookups. The forward declaration in the Startup header changes as well. The existing tests, updated only for the type name, should pass unchanged. That is enough to show nothing changed in behaviour.